A fuzzed FITS file with a Rice-compressed image can make the reader go past the end of a tile's data while decompressing. This happens when a tile's codes describe more pixels than the tile's bytes can hold. Today only the tiles' positions in the heap are checked before decompression. Their contents are left to CFITSIO, and its Rice decoder does not stop at the end of the tile. Damaged files of this kind should be refused while the header is read, with a clear error that names the first bad tile. Valid Rice-compressed 8-, 16- and 32-bit images must still read exactly as before.

For a compressed image, `FitsImage::CheckSize` now returns whatever `CheckTilesInHeap()` gives. Its comment says the tiles' contents are checked as they are decompressed. That is only partly true. CFITSIO's Rice decoder assumes a tile's codes end inside the tile, so a tile that is too short makes it read past its bytes before any check fires. Fuzzing found such a file. We can't rely on CFITSIO to stop in time, so the check has to happen before any decoding starts.

I'll keep the heap check first and return 1 if it fails. After it, I'll walk every Rice tile's codes against the tile's real byte count. Changing CFITSIO is not an option here. Catching trouble after decompression comes too late. The walk itself goes in a separate unit, `RiceTileStaysInside`, which takes the bytes, their count, the bytes per pixel, the block size and the number of pixels the tile should produce. This file only has to collect those inputs. The walk must follow CFITSIO's decoder closely: it picks a 1- or 2-byte decoder when `rice_bytepix` is 1 or 2, and the 4-byte one for every other width. I'll derive the width the same way, or the check and the decoder will disagree about where a tile ends.

Each tile's pixel count comes from the tile grid. Tiles run along the first axis first, and the last tile on each axis holds only what is left. The count for tile i therefore splits i into per-axis indexes and multiplies min(side, length − index·side). The loop stops at `zndim` or `MAX_COMPRESS_DIM`. If any axis length or tile side is zero or less, the count is 0 rather than a division by zero.

The row walk itself has several edge cases. If the image isn't RICE_1 or has no compressed column, there is nothing to check. A row with an empty descriptor holds a tile stored some other way, so I skip it. If reading the descriptor fails, if the byte buffer can't be allocated (`bad_alloc`), if reading the bytes fails, or if the walk runs out of bytes, I report that row as the bad tile. Rows count from 1, matching the tile number in the message: "Tile %lld of the compressed image holds fewer bytes than its pixels need (the file is damaged)". One buffer is reused across rows so each tile doesn't allocate again.

The tests have to cover both sides. The fuzzed reproducer should make `ReadHeader` return 1, and `error` should name tile 1 with that exact text. Valid images of each width must also decompress to the plain values. I'll use data that mixes small and large changes so several code paths in the walk run. Right now the test fixture writes every tile-compressed image as shorts. The compressor takes samples at the image's own width, though, so the fixture needs TBYTE for bitpix 8 and TINT for bitpix 32. Otherwise the 8- and 32-bit cases wouldn't test the right decoders.

I still need to check that `CheckSize` runs before any call that decompresses tiles, and that reading `Fptr` fields such as `rice_bytepix` and `rice_blocksize` gives the values the decoder will actually use.